The tab bar component takes an editor session reference that it never uses. It stores it and silences the unused warning, only to pass it on to its menu button, which also has no use for it. This needless dependency gets in the way of the ongoing split of the controller into narrower roles. The tab bar should construct without any session.

Today AppBar's constructor takes an EditorSession&, keeps it in a member, and calls juce::ignoreUnused on it. Its only real use is forwarding it to AppSetBarBut, whose constructor takes the same reference and also does nothing with it. The forward declaration of EditorSession exists in the header only for this. MainComp builds the bar by passing controller(), the MidiCntrState, and that is exactly the coupling the move to role interfaces such as getFeed, getSession and getConnection is trying to remove. One option is to hand AppBar host.getSession() instead, but that keeps a dead dependency alive. I would rather drop it. The footer and the about panel have the same dead session argument, so they get the same treatment.

Dropping it means AppBar() takes no arguments, and the EditorSession member and forward declaration go away. AppSetBarBut's constructor also loses its session parameter, and MainComp's buildChildren stops fetching the controller for these children. Behaviour must not change. A test should build AppBar with no arguments and check that the menu button still sits at (0, 14, 36, 36) and still reports command 128 when pressed.